A view can only be shown where its frame puts it. A transition that slides a view across the screen therefore has to change the frame, and that re-runs layout and resizing of everything under it. Views need a way to be drawn displaced from their frame while the frame and their layout stay put.

Today applyGeometry places the widget at m_frame.topLeft(), minus the superview's bounds origin, with the edges rounded independently. That frame is the only position a view has. To slide a view during a transition, a caller would have to call setFrame. setFrame can run resizeSubviewsWithOldSize and setNeedsLayout, so every animation step would disturb layout and anything computed from the frame, including the frame center that center() reads back. I want a separate offset that only changes where the view shows.

I'll store an m_presentationOffset, zero by default, and add it to the origin inside applyGeometry. That way the superview's bounds origin and the rounding of the edges apply to it like any other origin. The setter returns early when the value is unchanged. Otherwise it calls applyGeometry directly and does not call setNeedsLayout, so frame(), bounds() and center() stay the same. The header needs a getter, a setter and a comment saying the offset is for transitions. A test should check that a non-zero offset moves the widget's position while frame and center stay unchanged and no layout is requested, and that resetting the offset to zero puts the widget back at its frame.